Today the only way to learn which database engine a connection string names (SQLite or Postgres) is to have it written into the process-wide database kind. The data service needs to know its own main connection's dialect without changing that global value, so it can build SQL for the right engine.

At present DetectProviderKind takes a CDbHolder, reads its connection string, and maps platform::db::engineForInitString onto SetDatabaseKind: 0 for Sqlite, 1 for Postgres. For Engine::None it leaves the stored value alone. That mapping only exists as a side effect. The data service owns its own m_MainConnection and wants to ask "what kind is this string?" as a pure question. Calling SetDatabaseKind from there would clobber the value the main window set after opening.

I'll pull the switch out into DatabaseKindOf(const QString&), which returns 0 or 1 and -1 for an engine it does not name. DetectProviderKind then calls it and sets the kind only when the result is non-negative, so its "leave as it was" behaviour stays the same. I'm using a sentinel rather than an optional because the kinds are already plain ints. The header needs the declaration and a QString include. The new ServiceDatabaseKind falls back to DatabaseKind() on -1. Tests should pin that 0, 1 and -1 map correctly, and that an unrecognised string leaves DatabaseKind untouched.